Several source and test files no longer match what the project's formatter produces. In the name-recognition test tables, trailing comments sit at hand-picked columns that differ from entry to entry, and elsewhere long lines are wrapped at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is a tree that is already formatted, with no change in behaviour or test data.

In this test file, the case tables in GerberFunctionFromName and DrillFunctionByName carry trailing comments naming the CAD tool or the reason for a near miss. Today their padding is uneven. In the Gerber table, "board.fab.gbr" and "board-top.pos" push their comments further out than their own line needs, and "board-def_cu.gbr" and "board.g" use that same column. In the drill table, most comments share one column, but "board.unplated-drill.cnc" and "Drill_NPTH_Through.DRL" stick out past it. The formatter aligns trailing comments on consecutive lines to a single column two spaces past the longest entry in that run. A line without a comment, such as the "board.gbr" entry, ends a run. So each group has to be realigned, and I can't just pick one column for the whole table.

I will run the formatter over the project rather than edit columns by hand. Hand edits would drift again. The other files need the same treatment anyway: lines the old width had wrapped can now be joined, a one-statement TearDown can sit on one line, and the enum comments in the placement-format header need realigning. Doing it all in one pass keeps real changes out of later reviews. The one spot that needs care is split string literals, like the drill-set message that is split across two adjacent literals. The formatter may move them, but it must not merge or alter them.

Nothing about behaviour changes. Every case keeps its file name, expected function, kind and convention name, and every comment keeps its wording. The existing tests are the check: they should pass exactly as before. A dry run of the formatter over the tree should then report no differences, which is the state this work is meant to reach.